In the form's text boxes, keys that edit without typing a character (Delete, Ctrl+Delete, Ctrl+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, Ctrl+A) and input-method commits are handled by the native widget. The key handler never sees them and the model's text falls out of step. All text editing should go through the model, so that the handlers see every change the user makes.

Today RouteKeyPress runs the model's KeyDown, sends a typed character through KeyPress, and returns what passes so the widget can insert it natively. The widget's textChanged, cursorPositionChanged and selectionChanged signals set text_edited_ and caret_moved_. TakeUserEdits then pulls the widget's text back with PullInto(box, edited). The native widget therefore stays the editor of record. Anything it does on its own, such as deleting words, pasting from a shortcut or taking an IME commit, skips the key handler. I am inverting that. RouteKeyPress becomes void and calls PressKey, which lets the model's TextBox change the text (it needs DeleteWordBackward, DeleteWordForward and SelectAll). RouteCaretKey covers arrows, Home and End through KeyDown only, and RouteCommittedText feeds each UCS-4 character to TypeCharacter.

The widgets now report changes through CaretMoved and TextChangedBehindTheModel, and the signal lambdas in BuildWidgets go away. When text changes behind the model, TakeUserEdits does not pull it in. It sets shown_revision_ to ~0ULL so the next mirror writes the model's text back. When only the caret moves, it pulls the caret. Tests should cover word deletion across blanks, CRLF and multi-byte runs, Delete passing the key handler as a backspace, and Ctrl+A selecting everything without reaching any handler as a character.